When a user types the money amount with a Chinese input method, the digits often come in as full-width characters. The money command then does not treat them as an ordinary number. Full-width digits should work like ASCII digits. Very long amounts should also not be cut short by the text box's length limit. Typing in the native IME is the normal case for this tool's users.

Right now cmdMoney_Click passes txtMoney->text().toStdString() directly to runMoneyCommand. Full-width digits such as "１２３" therefore reach the parser as multi-byte UTF-8 that is not ASCII digits, so it probably rejects them or misreads them. I could strip or map the characters by hand, but applying Qt's NFKC normalization before the conversion folds full-width digits into ASCII ones and covers the whole compatibility range. It leaves ordinary ASCII input as it is. I'll add a short comment saying why.

Separately, QLineEdit has a default maxLength, and it quietly truncates longer paste-ins. For the path and money boxes I'd rather the downstream validation see the full text and report on it, so I'll raise maxLength to std::numeric_limits<int>::max() on txtPath and txtMoney, which needs <limits>. Tests should check that a full-width amount produces the same report as its ASCII equivalent, and that an overlong value in either box is not truncated before it reaches the command.